When a hand-made profile has a lone lead byte (0x81–0xFE) right before a CR or LF, our reader ends the line at that byte. The system reads the CR or LF as the trail byte of one double-byte character, so for it the line goes on. That mismatch changes which keys and sections we see. Worse, our writes can land in a different place than where the system would put them. Lines should split exactly as the platform splits them. Large files of such bytes must still be read in linear time.

Right now LineReader::Next ends each line at whichever comes first, next_cr_ or next_lf_. Those are cached as the first CR and first LF at or after position_, and they are refreshed only once position_ has passed them. So the reader treats every CR or LF byte as a line end, even one that follows a lone lead byte. Under GBK that byte is the second half of a character. I need the scan to skip such a candidate and look again past it. The cached positions then become "some CR/LF at or after the current search point" rather than "the first one". NextOf therefore needs a starting offset instead of always searching from position_, and the comments on the member variables and the class should say so.

To decide whether a candidate is a trail byte, I'd rather not re-walk the line from its start each time. With many candidates on one huge line, that turns quadratic. Instead I count the run of possible lead bytes just before the candidate: an odd run means the candidate is a trail. This can stop at the line start, because a line always begins on a character boundary. The run can still be long, though. A test of repeated "\x81\n\x81\x81\r" should show that the scan stays linear. I also want tests for these cases:
- a lone lead byte before LF, where the line continues, even past what looks like a header;
- before CR LF, where the LF ends the line and the CR stays in the value;
- a pair of lead bytes, which is a whole character, so the line ends as usual;
- appending a section or key after such a final LF;
- the old "invalid GBK passed through" case, which has to move the lone 0x81 off the CR.